The app test data writer depends on the BMP test support helpers. It takes its scratch directory from them and builds each picture by writing the helper's own BMP and then patching the colour table in place. Those directories are also not tied to anything that removes them. I want the app data sets to produce complete 8-bit BMPs on their own terms. Their scratch directories should sit in a per-process location, under TMPDIR when it is set, so that whoever waits for a test child can delete everything that child made. Repeated child-run tests should leave no directories behind.

Today `app_write_picture` fills a `BmpLayout` with the picture's width and height and hands it, with `Pixels_Of(picture)`, to `make_bmp_bytes`. That helper writes its own palette. My code then reaches into the result at `BMP_TEST_TABLE_OFFSET` and overwrites 256 entries with the picture's colours as blue, green, red, 0. The bytes go out through `write_bmp_bytes`. `app_make_data_dir` gets its directory from `make_bmp_scratch_dir()`. Layout files go through `Write_Text`, which opens in "w" mode. Correctness therefore rests on an offset constant and a palette layout owned by another test helper. The directory's lifetime is that helper's business, not the app tests'.

I'd rather write the BMP directly. The format I need is small: a 14-byte file header and a 40-byte info header, which puts the pixel data at 54 plus 1024 bytes of palette. The info header gives 8 bits per pixel, no compression, 2835 pixels per metre both ways and 256 colours used. Rows go bottom-up, each padded to a multiple of four. A little `Put` that appends a little-endian value of a given byte count keeps the header readable. Pushing palette entries and rows onto the vector in order means no offset patching at all. Padding is a stride of width rounded up to four, with the gap zero-filled. That matters for any picture whose width isn't a multiple of four, which is the case most likely to go wrong. I'll fold `Write_Text` into a binary `Write_Bytes` with a string overload and a vector overload so both files share one writer.

For the directory I want something a parent can find without being told. A root named from the pid, `cellstorm-app-<pid>` under `TMPDIR` or "/tmp", does that. The child calls `app_scratch_root(getpid())`, and after waiting, `app_run_in_child` can compute the same path from the child's pid and `remove_all` it with an error_code it ignores. The header comment should say exactly that: the waiter removes it. Inside the root, `mkdtemp` on "data-XXXXXX" gives each data set its own fresh directory. It edits the string in place through `data()`.

Edge cases. `mkdir` of the root fails harmlessly when a second data set in the same process finds it already there, so I don't check its result. If `mkdtemp` fails I return an empty string rather than writing into a bogus path. The removal in `app_run_in_child` belongs after the wait has finished and before the status is returned. Only a data dir made in a process that someone waits on through that function gets cleaned, so tests making data sets should run their bodies in a child. Whether any current caller makes a data dir in the test process itself still needs a look.

Alongside this, the other files also gain `app_expect_in_child` as a shorthand that expects an empty `app_child_problem`. `AppScript` gains a `during` step whose action runs at each peek until its check holds. The install hook then needs a third `meanwhile` member in `Step`, and `when` has to fill that member with an empty action. Once the BMP helpers are gone from this file, its include of the bmp support header can go. It needs `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` instead.

A test should read back a written picture and pin the header fields: the "BM" magic, a file size of offset plus stride times height, an offset of 54 + 1024, and a 40-byte info header with 8 bits. It should check a few palette entries against `app_picture_colour`, the first stored row being the picture's bottom row, and zero padding for an odd width. Another test should run a child that makes a data dir and then confirm that `app_scratch_root(child)` no longer exists after `app_run_in_child` returns.